The report command accepts option values that are well-formed but meaningless, and then computes with them. A date or month in year 0001 or 9999, `--as-of` far outside any sensible calendar, `--days` of a million, a `--load` above 1, or a `--capacity` or `--limit` of zero, a negative value or 500 all pass today. The calendar arithmetic then quietly produces wrong or broken figures. Out-of-range values should be refused up front with a clear usage error that names the option and the allowed range. A `--capacity` that is not below `--limit` should also be refused.

Today the option parser only checks form. `parse_date_option` asks `DateTime::parse_date` whether the text is a date. `--as-of` needs a parseable timestamp of exactly 19 characters. `--month` and `--months` need `parse_month_text` to succeed. `--days` must be all digits and positive. `--load`, `--capacity` and `--limit` go through `parse_number_option`, which only rejects text that isn't a finite number. So any year that parses, any positive day count and any finite number reaches the report code. There is also no check of how `--capacity` relates to `--limit`.

This matters because reports spread ranges out from these values: a whole month, or a run of days back from a date. Those ranges have to stay inside the calendar the program computes with. A year at the edge, or a huge `--days`, pushes that spread past what the date code can handle. The result is then an odd failure deep inside, or figures that look plausible and are not. A load above 1, or a capacity or limit of zero or below, has no meaning, and the report would still print numbers from it. I'd rather stop all of this at the command line, where I can name the option the user typed.

For dates I'll accept years from 1900 to 9998. That leaves room for a month or a day range to spread without reaching the far edge of four-digit years. One small helper will check this and throw a `UsageError` that names the option and quotes the raw text. I'll call it from `parse_date_option`, which covers `--date`, `--from` and `--to`, and also after parsing `--as-of`, `--month` and each entry in `--months`. I'll cap `--days` at 3660, about ten years of days, with its own message giving [1, 3660]. For the numbers I'll give `parse_number_option` a low bound, a high bound and a flag for whether the low bound is excluded, so one function covers both shapes of range. `--load` becomes [0, 1] and `--capacity` and `--limit` become (0, 100]. The message prints the interval with a bracket or parenthesis to match. I considered clamping values into range instead, but a silently changed input would give the same misleading figures I'm trying to prevent.

The capacity/limit relation is a check across two options, so it can't sit in the per-option branch. I'll put it after the loop, after the early return for help and before the report-type checks, so a bad combination is reported even before the type is looked at. It only applies when both options appear in `given`. If only one is given, the other keeps its default, and whether the defaults always satisfy capacity below limit still needs a look. Equal values are refused, since the condition is strictly less than. This message prints the parsed numbers with `{:g}`, not the raw text.

There are edge cases to watch. The month forms check the year only, because the month is already constrained to 01–12. In `--months`, one bad year anywhere in the list has to fail the whole option. A `--load` of exactly 0 stays allowed, while a capacity or limit of exactly 0 does not.

Tests should pin the boundaries on both sides: years 1899 and 9999 refused, 1900 and 9998 accepted, for `--date`, `--as-of`, `--month` and a mixed `--months` list. They should also cover `--days` 3660 against 3661, `--load` 0 and 1 against values just outside, `--capacity` 0 refused and 100 accepted, and capacity equal to limit refused. Each error should name the option.